The IP query command still reads the user's connection as a bare socket descriptor stored on the user (`user.sock`, negative meaning closed). User connections now live behind a link object, so this command has to use that for the "is it open" check and for getting the descriptor. The goal is that the IP query works exactly as before on the new connection representation.

Today `ip_query` first reports the transport (telnet, quendil or HTTP). It then returns early when `user.sock < 0`. Otherwise it uses `user.sock` to call `sock::peer_address` and `sock::local_address`, and prints the peer IP with the user's host, and the server domain (or dotted local address) with the host name. The user's connection is moving to a `link` member, so the raw `sock` field is no longer the thing to read. I'll ask `user.link.open()` whether a connection exists and use `user.link.fd()` wherever a descriptor is needed. Both replace direct integer handling, so the "negative means closed" rule stays inside the link. I'm keeping the control flow, the messages and the zero checks on the returned addresses the same.

Other users of `user.sock` elsewhere probably need the same conversion, and I should look for them. I'm also moving the `server/server.h` include into alphabetical order. A test should check two things. A user with no open link gets only the "Conectado via" line. An open link still produces the peer and server lines.